The command-line tool gives no way to inspect or change the values it shares with the tray program. To debug the tray, I want to dump all the shared values and read or write a single one by type and name. I also want to follow one value as it changes.

The command table kCommands currently holds entries such as the privacy command, each pairing a name and a help text with a handler like runPrivacy. printHelp probably walks this table to build the usage output. Nothing in it touches the block of values the tray program shares with us, so that state is opaque from the command line. The clean fit is one more table entry, "state", with subcommands dump, get, set and watch. Its handler, runState, lives in its own StateCommand header and source, the way the quarantine and reg commands are split out.

The help text must state the contract. TYPE is string, integer or boolean. A get on a missing value exits 1, so scripts can tell "absent" apart from an error. A watch prints each new value from that value's change notices until it is interrupted. --object selects a block other than the user's. The new source file also has to be added to the build, which still needs a look. Tests should pin down the get exit status on a missing value, a set followed by get round-tripping each type, and the rejection of an unknown TYPE.